Saving a document on this platform does not behave the way it does on Windows. When the document is reached through a symbolic link, the save should replace the file the link points to and keep the link. A file that is read-only, belongs to someone else, or is not a regular file should be refused with a readable reason rather than silently overwritten. Callers also need two more things. They need a way to read back the freshly written bytes before anything is replaced. They need to know whether a failure came from being unable to create the file or from the write itself.

Today `ReplaceFileContents` stats the destination and writes a temporary file with `WriteNewFile`. It copies the old permission bits onto the temporary and hands it to `ReplaceFileThroughTemporary`, which swaps it into place. If the destination is a link, that swap probably replaces the link itself with a plain file. The swap also only needs permission on the folder, so the file's own read-only bit and its owner never come into play. When `WriteNewFile` fails, it returns a bare errno. The caller cannot tell an `open` refused by the folder from a full disk during the write.

For links I want a small loop. It calls `lstat` on each hop, stops at the first path that is no link, and otherwise uses `readlink` to get the next path. A relative target is resolved against the link's parent, and after 40 hops it gives up with `ELOOP`. I prefer this to `fs::canonical`, which rewrites every directory component and fails when the final target is missing. A dangling link should still name the file a save would create, and this loop does that because a failed `lstat` simply ends it at the current path. An empty link target also ends the loop.

The refusal check mirrors the Windows rules. It calls `stat` on the followed target, and a missing file yields an empty reason because creating it is up to the folder. A non-regular file is refused as not a file. A file without `S_IWUSR` is refused as read-only, even for root, which matches how the read-only attribute binds an administrator. Finally, `faccessat` with `AT_EACCESS` tests the effective user, and its `strerror` text becomes the reason.

`ReplaceFileContents` gains an optional `check`. It runs on the temporary after the `chmod`, and a nonzero result stops the replacement. It also gains a `created` pointer that is passed through to `WriteNewFile`, which sets it right after `open`. Both have defaults in the header, so existing callers still compile. I still need to confirm that `ReplaceFileThroughTemporary` removes the temporary when the callback fails. Tests should cover relative, absolute and looping link chains, and a dangling link. They should check that read-only files, folders and missing paths give the right reasons. A failing `check` should leave the destination untouched. `created` should be false for an unwritable folder.